When the FTP server refuses deletions but still allows renaming over an existing file, the weekly offsite upload fails. The leftover ".anterior" copy is found along with the target, and deleting it fails. The new archive should still take the name, and the previous one should remain as ".anterior" for retention.

In placeArchive, after look() reports what is held, the case where both the ".anterior" name and the target exist is treated as an earlier run cut short, and s.remove(previous) is called without protection. On a server that rejects DELE, that call throws FtpError and the whole placement aborts. From the second week on, both names always exist, so such a server can never receive a new archive. The delete is only cleanup, though. The rename that follows can overwrite ".anterior" on servers that allow it, so a refused delete should not be fatal.

I am catching FtpError around that single remove and carrying on. I still rethrow FtpTimeout first, because a lost connection is a different failure and should stop the run. The test needs a "nodele" fault on the test server and two weekly sends. After each send, the target should match the local archive and ".anterior" should hold the previous week's archive.